The main-window test fixture only works on Linux. On Windows it neither builds nor isolates the settings file. The window tests should build and run on Windows too, with the settings file kept in a throwaway folder there just as it is on Linux.

Right now SetUp points the settings location at the temporary FConfig directory by calling ::setenv on XDG_CONFIG_HOME. That call is POSIX, so the fixture won't compile with a Windows toolchain. Even if it did compile, XDG_CONFIG_HOME probably isn't where the settings file is looked for on Windows. The per-user location there is %APPDATA%. Without redirecting it, the tests would read and write the real user's settings, and they would leak state between runs.

I'll switch to qputenv, which is portable, and put an #ifdef Q_OS_WIN branch around it. On Windows it sets APPDATA, and on other systems it keeps setting XDG_CONFIG_HOME. I'll run the path through QDir::toNativeSeparators so the Windows value uses backslashes, and that needs the QDir include. The header comment should also mention %APPDATA%.

Other suites are getting Windows branches of their own, such as the installer script and the pipe monitor. A good check is that a setting stored in SetUp, such as update_url, is read back from the temporary folder under each OS.